Every captioned control class exposes its text font, size, bold, italic and underline properties through its own hand-written accessors and a macro that stamps out ten getter and setter services per class. The font logic is repeated for each class that carries a font record. We want one shared way for a class to say where its font record lives and how to refresh the native font, so that all such classes behave alike.

Today this file defines ControlTextFont and SetControlTextFont, ControlTextSize and SetControlTextSize, and ControlFontStyle and SetControlFontStyle. Each one reaches AsCaptioned(control)->font, treats a null control as a no-op or a zero/false result, and calls ApplyControlFont after a change. The style setter picks bold, italic or underline from BoldStyle and ItalicStyle, and anything else falls to underline. The header then wraps these in KW_DEFINE_CONTROL_FONT_SERVICES for each prefix. That logic does not really belong to captioned controls. It only needs to find a ControlFont and re-apply it, and a FontRecordAccess pairing already suits that.

So I replace all of it with an internal CaptionedFont(control) that returns &AsCaptioned(control)->font, and I export CaptionedFontAccess = {CaptionedFont, ApplyControlFont}. The shared font services should keep the behaviour the removed code had: a null control guard, the int16_t narrowing of size, retaining the returned font name, and calling apply after every set. That still needs checking. CaptionedFont itself does no null check, so the generic code has to check before it calls. Each class that used the macro needs to switch to the generic services with this access record. Tests should cover get and set of each property, a null control, and the native font being refreshed after each setter.